Function-block codes are defined twice: once as a flat list of kBlock* program-word constants in the program-word header, and once as the document's block kinds. The interpreter switches on the raw constants, and the tests build programs with them. The two lists can drift apart, and nothing ties a code number to its kind. There should be one source of truth for block kinds, used by the runtime, the builder and the tests alike.

Today Plc::runBlock switches over raw ProgramWord values such as kBlockTmr, kBlockUpctr and kBlockArrayMove, and anything that matches no case falls through to default. The tests build programs the same way. This allocation test passes kBlockTmr, kBlockUpctr, kBlockAdd, kBlockShl, kBlockSrhEq and kBlockArrayMove to Builder::block, and the arithmetic cases store a ProgramWord code. The document layer already has a BlockKind enumeration that holds the same set of blocks. So the kBlock* constants are a second copy, and they will go out of date as soon as one side changes. I am removing that list from the header. runBlock will map a code to a kind through document::blockKindOf. It returns early when no kind has that number, which leaves the enable flowing on as before. The switch then goes over the BlockKind values.

That means every user of the constants has to move. Builder::block presumably needs to take a BlockKind and write it with kindNumber. This test switches to BlockKind::Tmr, UpCtr, Add, Shl, SrhEq and ArrMv, and ArithmeticCase::code becomes a BlockKind. The enumerator names differ from the old constants (UpCtr, ArrMv, And/Or/Xor/Not), so I have to map each one carefully. The test itself should still show that running ticks allocates nothing. Its operand layout stays the same, so any new allocation could only come from the kind lookup. Other tests and callers of the old constants still need checking.